Loading a song is tied to starting playback. Only the music start path knows how to open a module from memory, a file or a resource, load it into a fresh arena, set the loop flag and get the mixer ready for the first chunk. The render tool, tests and benchmarks need that same setup without an audio device, so today they either copy the steps or go through the output device. I want one shared way to load a song and one to free it, usable with or without playback, so every caller prepares the mixer the same way.

Right now music_start does everything itself. It calls open_source to point player.source at memory, a file or a resource, opens the device, creates the arena, runs load_module, closes the source, sets song.loop from MUSIC_LOOP and calls mixer_reset before pre-mixing the ring. On the way out, release_song calls arena_destroy and a local clear_queries, which repeats part of what mixer_reset does. So the loading steps are spread across the player, and a caller without a device has no clean way to run them.

I will move the whole sequence behind a mixer-level load call that takes the same source, size_or_module and flags arguments as music_start, plus a matching unload. Then player.source, open_source and clear_queries can go, along with the direct include of the arena header. I won't give the tool and tests their own copy of the steps: a second copy would drift, and clear_queries is already such a copy. The player keeps what belongs only to playback. It still sets the pause flag and master volume first, since the load leaves those alone. It still opens the device, and it still pre-mixes until write_chunk wraps to 0.

Failure paths need care. If the device fails to open, the load never runs. If the load fails, it has to return false with nothing kept, because fail_start calls music_stop and so ends in release_song. That means unload must be harmless when nothing is loaded, or when it is called twice. One thing still needs a look: release_song used to clear the query ring and elapsed_ms, so anything reading them after a stop got zeros. I need to check whether unload or the next load covers that, or whether a stopped player can now report stale levels or time.

Tests should load a module from memory with no device and check that the loop flag and the mixer counters start clean. They should check that a bad module returns false and leaves no arena behind, and that unloading twice is harmless. Start, stop and restart through music_start should still behave as before.